The batch poster tool can only write posters at the window's own size. Nobody can get larger posters for printing, or a PDF ready to send to a printer, without going through the window by hand. I want the batch run to do both. `--scale` should draw the posters 2 to 4 times larger. `--pdf` should name a PDF file to write. `--print-width` should set the printed width in millimetres. `--page a4` or `--page poster` should choose the sheet. Bad values, options that would change nothing, and a poster too big for A4 should be refused up front with a clear message.

The parser today walks the arguments against the `kOptions` table. The two booleans after each option's names probably say whether it takes a value and whether it may repeat. A `switch` on `Option` then fills `BatchOptions` and returns `Refuse` with a message when a value is bad. A `given` set records which options appeared. After the loop the parser only fills in defaults, such as every device. It has no notion of a scale, a PDF, or printed size, so those can't be asked for at all.

I'll add four options to the enum and the table. They are `Scale`, `Pdf`, `PrintWidth` and `Page`, and each takes a value without repeating, like `--out`. `BatchOptions` gains `scale` (default 1), `pdf` (empty means no PDF) and a `PrintLayout`. The layout carries `widthMm`, `page` and the derived height, so the PDF code and the QR-size judgement read from one place. The limits live in the header next to the options: `kLargestScale` is 4, and widths run from 20 to 1000 mm.

Value checks go into two small helpers returning `std::optional`, in the style of `AmountList`. `Scale` trims and then needs a whole number from 1 to `kLargestScale`, so "2.5" fails. `PrintWidth` trims and takes any double inside the bounds, both ends included. Trimming matters because a test will pass " 20.5 ". Their messages quote the option and value through `Quoted` and state the range. `--pdf` refuses an empty value, as `--out` does. `--page` accepts exactly "a4" or "poster", and anything else is refused. "a4" sets `PdfPage::A4`, and "poster" leaves the layout's page as it is.

After the loop come the cross checks. Settings that change nothing are most likely a forgotten companion option, so I refuse them rather than ignore them. `--page` without `--pdf` is refused. `--print-width` is refused when there is no PDF and the scale is 1, because then the width affects neither a page nor the QR judgement. An A4 page must also hold the poster. If `widthMm` exceeds `kA4WidthMm`, or `heightMm()` exceeds `kA4HeightMm`, I refuse and name the widest width that fits. That is the smaller of the sheet width and the sheet height scaled by 384/520, printed with no decimals. I do this in the parser rather than when the PDF is written, so the run fails before any picture is loaded or posters are drawn.

Elsewhere, the run has to honour these options. With a scale above 1 and no `--out`, posters should go to a print subfolder so screen posters of the same name aren't overwritten. The PDF path has to be checked before work starts, and the window told to prepare print posters at that scale. Something new must lay out pages and check QR codes at the printed resolution. The report needs a PDF summary and an exit code that counts a PDF failure or warnings. The help text probably needs the new options described too; I still need to look at it.

Tests should pin the defaults: scale 1, no PDF, a width of 90 and the poster page. They should cover the limits. Scale 4 with A4 and a width of 210 is accepted, with height equal to 210×520/384. 20.5 with spaces is accepted under scale 2, and 1000 is accepted with a poster page. Refusals should cover scale 0 and 5, non-integer scales, widths outside 20–1000, an unknown page, `--page` without `--pdf`, `--print-width` alone, and a width too large for A4.